Every commit to the app's database goes through the default rollback journal. That means several disk syncs per write, so saving is slower than it needs to be. Commits should sync less often while each one is still on disk when it returns. Files made by older releases must open and keep their rows.

Right now openConnection runs its file checks, which can refuse a file with SQLITE_CANTOPEN, and then goes on to create or upgrade the schema. It never sets a journal mode, so the connection keeps the rollback journal. That journal syncs three or four times per commit. A write-ahead log syncs once per commit, and with synchronous = FULL every commit is still durable when it returns. NORMAL would be cheaper, but it gives up that guarantee. I put both pragmas after the checks so that a refused file is never modified. Switching to WAL can fail, for example when another program holds the file or the file system has no shared memory. In that case I catch the DatabaseError, log it with AppLog, and carry on with the existing journal rather than fail the open.

The test should take a version 7 fixture, whose header byte 18 is 1 (rollback journal), and open it. It should then confirm that journal_mode reads "wal" and synchronous reads 2. After a clean close, the -wal file should be gone, byte 18 should be 2, and the rows should still be there when the file is reopened.